In the shooting scene, aiming and firing work only with the mouse. A player who has no mouse, or who prefers the keyboard, cannot move the sight over the picture or shoot while a target round or an inspection is running. We want the keyboard to be able to steer a pointer over the scene and fire. To the game rules, keyboard aiming should look exactly like mouse aiming, including over the narrow sight strip that covers part of the scene. It should only act while a round is live, and never after the program has ended.

Right now the scene canvas and the sight strip each forward their own mouse moves. The canvas calls scene_mouse_move with scene pixels. The strip is a child placed at m_sight_at, and it calls sight_mouse_move with coordinates local to itself. A press on either one calls shoot. The layout rectangles are literals: 2, 2, 396, 196 for the scene and a QSize of 36 by 428 for the strip. Nothing lets the keyboard reach these rules.

I am adding a keyboard aiming helper that holds a pointer position in scene pixels, bounded by the scene's size. It needs three things. First, an armed predicate, true only when m_ended is false and a round is live (m_state.matomaetyuu or m_state.sinsatyuu). Second, a moved callback. Third, a shoot callback, for which I reuse the canvas's on_press so firing goes through the same run and shoot path. The moved callback goes to a new point_at, which works out the strip's rectangle from m_sight_at and the strip size. If the point falls inside the strip, it calls sight_mouse_move with strip-local coordinates. Otherwise it calls scene_mouse_move. That matches the route a real mouse event takes, so I leave the rules untouched rather than adding keyboard-specific entry points. The scene and strip sizes become named members so the layout and the aiming helper share one definition. place_sight then uses the same size.

The mouse and the keyboard pointer must not drift apart. When the mouse moves, both on_move handlers tell the helper where the pointer now is in scene pixels, adding m_sight_at for the strip. The next key press then continues from the mouse's spot. m_sight_at can change after place_sight, but point_at reads it each time, so that is fine. The strip extends above the scene (its y is -105), which the contains test handles.

For tests, I want key presses during a round to produce the same scene and sight moves as equivalent mouse moves, both inside and outside the strip. Keys should do nothing outside a round or after the program ends, and the shoot key should fire. The test harness's reset move to the menu bar uses QPoint(0, 0). QTest reads a null point as the middle of the window, so I am changing it to (1, 1) to keep games from starting with the mouse over the scene.